When the PC address chosen in the Wi-Fi list cannot be saved because settings.ini cannot be written, the user gets only a passing message that can go unnoticed. This should instead be a warning that stays up until the user acknowledges it, so the failed save is not missed.

Right now WifiController::iLwIpList_onListDoubleClicked logs the failure, emits messageRequested with "Warning! File 'settings.ini' can't create!" in red, and returns without emitting closeRequested. The main window routes messageRequested to showMessage, which is the ordinary popup that can go away without the user's say. MainWindow::loadSettings has the same failure path. A failed save of the address is serious because the user's choice is lost, so it needs a popup with a button the user must press. I'll give the controller a separate warningRequested signal rather than add a style flag to messageRequested. That keeps ordinary messages unchanged, and the main window can connect it to a showWarning slot backed by an acknowledge-until-closed popup in PopupHost.

PopupHost has to handle another message arriving while the warning is pending. Dismissing that message should bring the warning back. Only pressing the warning's own CLOSE clears it, and that must never close the program. The test should check that closeRequested stays at zero and messageRequested is not emitted. It should check that warningRequested fires exactly once with the exact warning text, and that pcAddress keeps its old value.